The average-speed figure on the dashboard trip totals is computed with a bare 3.6. The trip views compute average speed and average fuel rate with the same bare 3.6. I want this conversion factor named and defined once, next to the other unit constants. That way it is clear what it means and every place that uses it agrees.

In DashboardModel::showTripTotals, average speed is TotalDistanceM * 3.6 / TotalSeconds, guarded so it is only shown when TotalSeconds is not zero. The 3.6 turns metres per second into kilometres per hour. The same literal appears in the histogram's tripValue, for speed (distanceM) and for fuel rate (fuelMl, which turns ml/s into l/h). The units header already holds named constants such as KilometresPerMile and LitresPerUsGallon. I am adding one shared constant there, PerHourPerThousandthPerSecond. The name reads oddly, but it describes exactly the shared meaning: thousandths per second to whole units per hour. One name covers both metres and millilitres, so I use it instead of two separate constants.

The result should not change at all. The constant is still 3.6, the divide-by-zero guard stays as it is, and the hours/minutes floor logic below is untouched. The histogram file gets the same substitution in tripValue. A test should pin down that a known distance and time, such as 1000 m over 3600 s, still displays the same two-decimal average speed. A matching test for the trip view's speed and fuel-rate modes would be useful too.